When checking a MIPS module's code fails, the error comes back looking the same as a problem with the module itself. Callers need to tell a failure of the checking environment apart from a bad file, so they can report or retry it differently.

Today `run()` returns an `Inspection` holding either the report or an error string. The code check only runs for 32-bit little-endian `EM_MIPS` files. When `findLaterInstructions` fails, its message gets the prefix "cannot check the code: " and goes through `readAll` into that string. Nothing records whether the failure came from the file or from the checker's own setup. I could have callers look for a prefix or a word in the message, but that is fragile and mixes wording with meaning. So I add a `bool environment_` member, initialised to false, and pass it into `findLaterInstructions`, which probably sets it when the cause is the environment. `run()` then returns it as a third field on the error path.

Other files must change too. `findLaterInstructions` needs a signature that takes the flag by reference and sets it in its environment-failure branches. `Inspection` needs the new field. The success path still builds `{std::move(report_), {}}`, so the new field needs a default of false; I still need to confirm that. Errors from parsing that happen before the code check, or a skipped check, leave the flag false. A test should show that a checker setup failure sets the flag, that a malformed ELF does not, and that a successful run does not.